Turning a very large text into hexadecimal costs more memory than it should today: the whole encoded byte string is built and kept alive next to the digits. The output must stay exactly the same in every encoding. When a character cannot be encoded, the error must still give its position counted from the start of the whole text. Results can run to tens of millions of digits.

Right now hexOfText calls commandBytes on the whole text and passes the result to hex::ofBytes. At the peak, that means the full byte string plus the growing digit text. ofBytes reserves space, but it still pushes digits through appendByte one at a time. I will encode in slices of 64K units and append each slice's hex before encoding the next, so only one slice's bytes exist at a time. A slice must never end on a lead surrogate, so I back off by one when its last unit is U16_IS_LEAD; otherwise the pair would be split and misencoded or rejected. For GBK, each unit gives at most four digits, so I reserve 4 × size once. For the other encodings I leave sizing to the appends.

To keep failure messages right, commandBytes needs a starting offset, so a slice reports the character's index in the whole text. That signature change and its callers still need a look. The sizing and in-place writing in appendHexDigits should become one template, hex::appendBytes, shared by ofBytes and by Text and std::string callers. The test should put an emoji at offsets 65535, 65536 and 131071. It should check that Gbk, Utf8 and Gb18030 output equals the whole-text hex. It should also check that the Big5 failure names position before+1.